The layer list currently redraws every layer over the whole back surface whenever anything changes. A small change, such as one character appearing in the message window, costs a full-screen compose. The surface should be able to restrict drawing to a rectangle, so that only the area that changed gets recomposed. Inside that rectangle the pixels must be exactly what an unclipped draw gives, and outside it nothing may be touched. Resetting the restriction must bring back ordinary whole-surface drawing.

The layer list's Render now works out a changed area and wraps the loop of layer Draw calls in a single Surface.SetClipRect(area) and ResetClipRect(). That only works if the surface's Draw honours a clip rectangle: pixels inside it are written exactly as an unclipped draw would write them, and pixels outside stay untouched. The clip is set on the destination, so layers keep drawing with their own DstRect and need no extra arithmetic. This matters for blended and stretched draws. Clipping has to select destination pixels, not shift the source mapping, or the edges of a stretched draw would sample differently from the whole draw and leave seams where a partial update meets old pixels.

The test needs to pin that equivalence down exactly. I take a random background and a random blended source, and use several destination rectangles: one reaching past every edge, one that shrinks the source, and one at roughly source size. For each I compare against the unclipped result pixel by pixel. The clip rectangles cover the awkward cases: a single column, a rectangle reaching off the surface, a single corner pixel, and an empty rectangle with zero width, which must change nothing. Resetting after setting a clip must give back the full unclipped output, since Render resets the clip after every frame.